When a run finishes, the window gives no short summary of how many files were done, failed or were skipped. Users who want a record of each processed file also have no way to see one line per file in the GUI log. The CLI already offers this with -v. We want a view option to log each file, plus a one-line count summary whose wording translators can rearrange freely.

The built-in Japanese text table has entries for the verify menu item and for the "nothing" messages, but none for a per-file logging menu item or a run summary. The option rows need a label key for the new LogEachFile setting ("view>log_each_file"), so I add "menu_log_each_file" next to "menu_verify". I also add "message_run_counts" with {done}, {failed} and {skipped} placeholders. I add a comment above it so translators know what the placeholders stand for.

I use named placeholders rather than printf-style %d or numbered %1. That lets a re-worded text put the numbers in any order, repeat them, or drop them. The text is also never treated as a format, so a stray %s or %n in a translation stays literal. RunCountsText replaces each name wherever it appears. After each replacement it moves past the inserted number, so a number is never scanned again. A test should pin down several things: the built-in text with real counts, reordering and repetition, adjacent names, literal percent signs, near-miss names like "{don}" left untouched, and a text with no names at all.